The `kelvor firmware FILE` command still reads its arguments by hand: it pulls `--json` and the programmer options off a shared argument list, prints its own one-line usage, and gives no per-option help. The other commands are moving to one parsing style with generated help and shared usage errors, and this one should match. Its JSON lines and exit codes should stay as they are. A separate fault also needs fixing: while the update runs, the command replaces the link's own handler for finished transfer runs, so the link stops keeping its own account of them. That handler must keep running.

Today `runFirmware` takes only a `Context` and works on `ctx.args`. It reads `--json` with `flag`, builds the `Session` straight from `ctx.args` (which consumes the programmer options), calls `finish()` for the leftovers, checks `ok()`, and then requires exactly one leftover as the file. Errors go through a local `usage` helper that prints "kelvor: why" and a fixed usage line built from `kProgrammerUsage`, then returns `kExitUsage`. The `Session` is built before anything is validated. Help text exists only as that single line and the one-line description in the command's registration.

The other commands are moving to CLI11, each with an args struct and a function that registers its options. I'll do the same here with a `FirmwareArgs` holding the file, the `ProgrammerArgs`, and the `json` flag, plus `addFirmwareOptions`, and register it through the widened `KELVOR_CLI_COMMAND`, which takes a synopsis, a description, the struct, and the adder. I'm keeping the positional as a vector and checking its size myself instead of letting the library enforce it, so that zero files or two files still produce "one firmware FILE is required" through `ctx.usage`, with the same wording the command had. The programmer options are now checked with `programmerArgsProblem` before anything else, and the `Session` is built from `a.programmer` only after both checks pass. A bad invocation therefore never opens a session.

The JSON output moves to the shared `jsonLine` helper and indexed assignment, replacing `Json::Object{...}.dump()` and `set`. The shape has to stay the same. Each pane line is an object with a "line" key. The summary carries "updated", "failed_step" (a step name or null), and "version_ok" (a bool or null), and "error" appears only when the error is non-empty. I'll check that `jsonLine` emits one line per object, as `dump()` did, because a consumer reading line by line depends on that.

The separate bug is in `link.transfers().onRunFinished`. The command assigns a lambda that only pushes into `runs`, which throws away whatever handler the link had installed. That handler is probably how the link records its own outcomes, so overwriting it leaves the link's view wrong for the rest of the process. The fix is to copy the existing handler into the lambda's capture at assignment time, push into `runs`, and then call the saved handler if it is set. The null check matters because nothing guarantees a handler exists. Capturing by value also keeps the saved handler intact even though the member is then reassigned to this lambda. The handler itself still gets overwritten here and is never restored when the command returns. That probably matters less in a one-shot CLI run, but it deserves a look.

Everything else stays as it is: the step sequence, the timers, the `finish` lambda's settle and flush paths, and `stepName`. The "base/json.h" include becomes "base/json_line.h", and CLI11 is added. The old `usage` helper goes away, since `ctx.usage` replaces it. The adder's help strings need to say what the command actually does, including that the firmware file must be at most 64 KB.

Tests should cover four things. Running with no file and with two files each exits with the usage code and the "one firmware FILE is required" message. A bad programmer option is reported before the file count is checked. `--json` still emits one "line" object per pane line, then a summary with null "failed_step" and "version_ok" where they apply. When the link has a run-finished handler installed, it still receives every outcome during a firmware update, in addition to the outcome being recorded in `runs`.